After Select all in the thumbnail browser, items whose cached cells have no thumbnail built yet are drawn blank or as generic placeholders, even though Select all has already loaded a usable cell for them. Those loaded cells should be drawn until the real thumbnail exists, so the view does not flicker or look empty while thumbnails build.

Right now DrawItem calls LookupThumb for the item's path. If it finds a cell, it draws that cell whether or not it holds thumbnail data, and otherwise it falls back to CreateTempItem. So a cached cell that is not yet built wins over anything better. The cells loaded by Select all (held in m_selectAllCells, keyed by m_strPath) are never consulted. I'll look up the loaded cell first. The cached cell draws only when HasThumbnailData() is true or nothing is loaded. In every other case with a loaded cell, the loaded cell replaces the temp item. I could have pushed the loaded cells into the cache instead, but that would overwrite entries the builder will fill anyway.

When a built cell shows up, I drop the stored entry so the map shrinks as thumbnails finish. ReleaseThumb has to run on both paths. I still need to check that clearing or filling m_selectAllCells elsewhere handles deselect and navigation. A test should cover three cases: an unbuilt cached cell with a loaded cell draws the loaded one; a built one draws the cached cell and erases the entry; no loaded cell keeps today's behavior.